Two problems show up in the display menu today. First, the board-rotation item reads "盤面の回転(&T)	Ctrl+T", but pressing Ctrl+T does nothing, because no key is bound to it. The menu advertises a shortcut that does not exist. Second, the output and chat windows are placed from the screen's usable size alone, as if the usable area always began at 0,0. When a taskbar or panel sits at the top or left, or the screen is not at the origin, these windows land partly off-screen or under the panel. The fix should make Ctrl+T turn the board and keep these tool windows inside the real usable area of the screen.

Each display command comes from a DISPLAY_COMMANDS entry with an id, a caption, an optional status tip and a checkable flag. CreateDisplayCommands turns every entry into a QAction and connects it to its handler. The rotation's caption includes "\tCtrl+T", but nothing gives the action a shortcut, and the comment above the table says so outright. The existing test even checks that the shortcut is empty. For placement, OnShowOutputWindow and OnShowChatWindow pass MaximisedWindowSize() into the Calc helpers. That value is only the size of the primary screen's available geometry, so its origin is lost. Any offset the work area has is dropped.

For the key, I could parse the text after the tab in the caption. That would be fragile and would couple the shortcut to display text. Instead I will give each table entry an explicit QKeyCombination field, default-constructed to mean "no key", and set Ctrl+T only on the rotation entry. When the key is not empty, I set it with setShortcut and also add the action to the view with addAction. A shortcut on an action that lives only in a menu usually fires only while the menu is open, so the action has to be attached to a widget. Entries without a key keep exactly the behaviour they have today. I will rewrite the table comment so it says the rotation's key matches its caption.

For placement, MaximisedWindowSize is going away in favour of a shared window-placement header. That header provides AvailableArea(), a full rectangle, plus KeepInArea, PlaceWindow and ResizeWindowOuter. CalcOutputWindowRect and CalcChatWindowRect now take a QRect area, so both call sites in this file change to pass AvailableArea(). That means including the new header here, along with QKeySequence for the shortcut. The chat window's MoveTo and Resize go through the same helpers, so the rectangle I compute is the one actually applied. The main-frame and tool-window code change to match in their own files.

Edge cases: the main window may sit partly above the area's top edge, which is why the output window's height is measured from the larger of the main window's top and the area's top. A screen smaller than the computed rectangles is clamped by KeepInArea. The Ctrl+T shortcut should not clash with other window-level shortcuts. That still needs a quick look across the other menus.

Tests should check that the rotation action's shortcut equals Ctrl+T while the menu items and their order stay unchanged. They should also check that showing the chat window gives a frame geometry equal to CalcChatWindowRect(AvailableArea(), main frame geometry). The fixture probably needs the frame given a fixed size so the geometry stays predictable.